Every search decodes the whole links table into memory before it looks at anything. A large table therefore costs a full decode on each search. The search should read the table a row and a field at a time instead, and decode only the fields it actually examines. The panel's tests have to keep working with that reader.

Today the panel's RowSource returns an optional vector of LinkRow, and Command6_Click passes a pointer into it to keywordSearch. The test fixture's row source matches that by returning m_rows, which is probably an optional vector, after recording what the panel shows mid-search. I am moving the panel, the command-line search and keywordSearch onto an abstract LinkRows reader that hands out one field at a time. The source type then becomes a function returning a unique_ptr to it, and this lambda no longer compiles as written.

In the fixture I wrap the held rows in a LinkRowList. That class only keeps a reference, so m_rows has to outlive the search. It does here, because the fixture owns it. When m_rows is empty the lambda returns nullptr, which keeps the "cannot be read" case covered. The explicit return type makes the lambda return the unique_ptr to LinkRows that the source type expects. The recorded during-search state must stay exactly as before, so the existing assertions still check the busy cursor and the message.